When the app is stopped by a signal, preferences can be lost. Every defaults suite the process changed has to reach disk, including suites whose defaults objects have already been destroyed. Only the normal teardown, which can take longer than the stop's grace period on a busy machine, gets them written today. Login state is kept in these suites, so losing them matters.

Right now synchronize() is an instance method. It locks m_suite->mutex and returns early when nothing changed. Otherwise it dumps the JSON with invalid UTF-8 replaced, makes the data, library and suite folders private, writes the file atomically and clears changed. A code path that has no UserDefaults object, such as a stop-signal exit that skips teardown, has nothing to call. A suite that was changed through a temporary like UserDefaults("one") has no object left by the time the app exits. I am moving the body into a private static writeIfChanged(Suite&) so it works on any suite. synchronize() becomes a one-line forward to it. A new static synchronizeAll() copies the shared_ptrs out of loadedSuites() while holding g_suitesMutex. It then releases that mutex before writing each suite, so the global lock and a per-suite lock are never held together. Every suite is attempted even when an earlier one fails, and the result is false if any write failed.

The app's stop path needs to call synchronizeAll() before ending early. That lives in another file. The test should change a temporary suite and a named one, call synchronizeAll(), then forget the loaded suites and check that both values read back from disk.